The about box and the main toolbar draw their icons from SVG resources through the project's `svgIcon` helper. Icons should come from bitmap images instead, with a crisp high-DPI version. The about box's round icon should use its own dedicated image instead of the toolbar's.

Today `AboutBox` builds `picIcon` by rendering `:/icons/round.svg` through `svgIcon` into a 48×48 pixmap at the widget's `devicePixelRatio()`. The toolbar in the main window also goes through `svgIcon`, using the same `round.svg` for its "Check1" button. The goal is to stop relying on SVG rendering for these icons and to load bitmaps with plain `QIcon`. `QIcon` picks up an `@2x` companion file automatically, so `pixmap(QSize(48, 48), devicePixelRatio())` still returns a sharp image on high-DPI screens. That makes the helper unnecessary in this file, so I include `<QIcon>` and drop `ui/svg_icon.h`.

I give the about box its own `about_round.png` instead of sharing the toolbar's `round.png`. That way the 48-pixel picture can be drawn for that size and kept separate from the button art.

The new PNGs, including their `@2x` variants, probably still need to be added to the resource file. Whether `svgIcon` is still used anywhere else needs a look. A test should check that `picIcon` ends up with a non-null pixmap of the expected size.